Running the colour-slot and "My Palette" actions from the command line (for example `--action slot1` or `--action myPalette1`) should behave like an interactive pick does. The action copies its colour text to the clipboard, in that slot's format, and shows a toast naming what was loaded. A palette entry that holds no colour should do nothing and leave the clipboard alone. These headless actions are what users bind to global shortcuts. If nothing checks them end to end, they can quietly stop copying or stop giving feedback, and nobody would notice until a shortcut seems to do nothing.

The desktop integration test starts the tool, seeds its INI config with `AutoCopyHex`, sets a shortcut, and drives a colour pick. It then checks that `#1A2B3C` reaches the stored `ColorHistory` and that `1A2B3C` reaches the clipboard. For the toast it only checks that some new window appeared through `newWindows(before)`. That is weak: any stray window passes, and nothing checks the message. Nothing at all exercises the slot actions or the palette actions through `--action`.

I want to tighten the toast check first. A small `windowNames` helper can run `xdotool getwindowname` on each window id through `runTool`, skip ids whose call fails, and trim the output. The pick test can then require exactly `{"#1A2B3C loaded."}` among the new windows, with the usual timeout. The same helper serves the new tests.

For the actions, a data-driven test keeps each case to one row of action, expected clipboard bytes and expected toast text. It relies on the pick having left the foreground at `#1A2B3C`, so the test order matters, and I will note that in a comment. `slot1` should copy `1A2B3C` with toast "1A2B3C loaded.". `slot2` should copy `rgb(26, 43, 60)` with the matching toast. I still need to confirm that slot 2 really uses the rgb format under the test's config and is not just assumed. `myPalette1` needs a palette entry, so the setup also writes `MyPaletteColors` using `Palettes::encode`. Entry 1 gets `#AABBCC` and entry 2 gets `std::nullopt`, which makes the test include `settings/palettes.h`. The expected clipboard for that row is `#AABBCC` and its toast is "AABBCC loaded.".

For the toast I check the names of all app windows (`appWindows()`), not only new ones. The toast window is probably reused or still visible from an earlier row, so a "new window" check would be flaky across rows. The weaker check, that the name is present, is enough to prove the message was shown.

Finally, the empty palette slot is a real edge case. `myPalette2` must still exit 0 and must not touch the clipboard. Proving that something did not happen needs a fixed wait; I use 500 ms and then compare the clipboard with its earlier contents. If the action handlers do not yet copy and toast this way, or crash or clear the clipboard for an empty palette entry, the code behind `--action` will need changing too, and I should check that path.